The first time someone opens the user guide, it always comes up at one fixed size, centred on the main window. When the main window is small, that default is nearly as tall as the window or taller. The guide then covers the window's menu bar, so the user can no longer reach the menus while reading. The first-time guide should be comfortably smaller than the main window so the menu bar stays visible. On later starts, a size the user has chosen should still be kept as it is today.

In placeOnMainWindow the guide reads its kept size from programSettings under its size key. When that size is empty, meaning a first start, damaged settings or a negative size, it falls back to a hard-coded 640x560. It then adds the frame's borders, shrinks anything larger than the available screen, and centres on the frame. The fallback never looks at the frame. In a frame of 760x600, the guide's client area is 560 tall, and once its own title bar is added and it is centred, it reaches up over the frame's menu bar.

The fix I want is to bound only the default, not a kept size, by a fraction of the frame's size. I'll use boundedTo with frame->size() * 0.85. That keeps 640x560 whenever the frame is large enough and shrinks only the dimension that doesn't fit. I don't want to fold this into the existing screen-fit clamp. That clamp applies to kept sizes too, and a user who deliberately made the guide large over a small frame should get that size back. When there is no frame, the plain 640x560 stays, since there is nothing to bound against.

Edge cases: at 760x600, 85% is 646x510. The width stays 640 and the height becomes 510. At 900x700 the bound is 765x595, so the default is unchanged. That matters because the damaged and negative rows also fall back to the default and should still expect 640x560. QSize multiplication by a double rounds, so the numbers come out as whole pixels.

The test needs the frame size to vary. I'll make it a data column, pass it to setGeometry and the geometry check, and keep 900x700 for the existing rows. I'll add a first-start row in a 760x600 frame that expects 640x510, still centred on the frame within one pixel. The comment explaining an invalid expected size moves to the column declaration, since it now documents the column.